The terminal text front end still relies on the GUI toolkit's colour type. It converts each style colour from floats back to 0–255 channels just to print ANSI escapes. Style colours should be plain byte channels, so the text side needs nothing from the GUI toolkit.

Today ColourSequence asks StyleColour for an ImVec4, then turns each float channel back into an integer with a local Channel helper (lround of value × 255). The palette itself is written as integer RGB triples and divided by 255 inside Rgb. So the terminal path does a pointless float round trip, and it pulls in the GUI toolkit's vector type only to build an escape sequence. The cleaner fix is for StyleColour to return a small integer struct, StyleRgb, with red, green and blue fields. Then ColourSequence can print the fields directly, and Channel and the cmath include go away. There is no alpha to carry, since it was always 1.0.

The GUI console still needs an ImVec4 for PushStyleColor. I'll add a TextColour helper there that divides by 255 and sets alpha to 1. DrawLine and the input field both call it.

The StyleColour test should compare exact integers per style letter, including the fallback for '\0', rather than float near-equality. It no longer checks alpha.

Game and the session code probably need a separate look to finish dropping the toolkit from non-GUI paths.